When new audio is encoded into an existing MP3, its frames need a layer III bit rate that the stream's MPEG version actually allows. Today nothing maps a sample rate to its version or snaps a requested bit rate to a legal one. Unknown rates should be reported clearly.

The header module can already check and parse frame headers. Its implementation holds the sample rate tables per version and a bit rate table selected through bit_rate_row, but nothing exposes them for choosing an encoding. I plan to declare mp3_version_of_rate, which returns 1 for MPEG-1, 2 for MPEG-2 and 3 for MPEG 2.5, or 0 when no version has the rate. I also plan mp3_nearest_bit_rate, which picks the layer III rate closest to the one asked. I am reusing those tables rather than hard-coding a second list of rates, so that parsing and encoding cannot disagree.

There are a few edge cases. A tie goes to the higher rate, so 60 at 44100 Hz gives 64. An ask below the lowest rate or above the highest clamps to the end of the row. MPEG-2 and 2.5 share a row, so 22050 Hz at 320 gives 160. The free-format 0 entry must be skipped. Tests should pin these cases, plus the 0 returned for an unknown or zero rate.